The benchmark data generator's wedding orders are too thin to be realistic. They should be priced from their member's price tier and discount and from the products' prices. They should cover every stage from new to paid in full, and each member's debt should be the sum of what its booked orders owe. Benchmarks also need one optional very large open order that can be found reliably, for timing work on a single big order.

Today generateMembers and generateProducts write rows and keep nothing, so the order generator has no way to know a member's price tier or discount, or a product's prices, cost and whether it takes a discount. Lines priced that way can't match what the program itself would compute. I'll have both functions fill vectors of small records: MemberInfo with name, phone, tier index and discount, and ProductInfo with codes, names, cost, the three prices and the discount flag. The tier is drawn once through tierOf, which also records its index in a fixed list of names. That way the order lines use the same tier that was written into JG. Drawing it twice would shift the seeded sequence and could give the lines a different tier than JG.

For the large order I'll add a largeOrderLines option, default 0 meaning none. Its lines use distinct products, so it presumably can't ask for more lines than there are products. The order has its deposit taken and is not booked, so it adds nothing to the member's debt. A largeOrderNumber() accessor gives tests its number, and no other generated order may fall on its day, so a search by day finds only it. Tests should check that the debts sum correctly, that the large order has the requested line count, and that it is the only order on its day.